The hull rotation routine is told which way to turn by a text word, "pitch" or the oddly spelled "rolll". Any other word, including a typo, is silently ignored and the points are left unturned. Nothing catches this when the program is built. That is risky in the scene refresh and mesh plotting code, where every heel and trim turn goes through this call. I want the axis chosen so that a wrong axis is rejected at compile time. Existing text-based callers should keep working and give the same results.

In refreshScene and meshPlot every turn goes through rotCASCO with a string. Hull stations, the InterpCUM curves, WP, BordaPlot and QuilhaPlot, and the aPP/fPP perpendicular lines all use "pitch". The perpendicular lines and the mesh stations are first heeled with "rolll". Inside the rotation code, the string is mapped to a movement. An unrecognised word maps to none, and turn simply returns. So a caller that writes "roll" with two l's, or "Pitch", gets an untouched hull and no error. The triple-l spelling makes that slip easy. Across the project the only two values ever passed are these two literals.

I'll add a public RotationAxis enum with roll and pitch, plus rotCASCO and rotPoint overloads that take it. The internal turn will take the axis directly, with no "none" case to test for. The string overloads stay, but they become thin wrappers. They run the old lookup, returning an optional axis and doing nothing when the word is unknown, so any caller I don't convert behaves exactly as before. I prefer this to deleting the string form outright, because it keeps old callers building. I also prefer it to validating the string and throwing, because that would change behaviour at run time rather than catching mistakes at build time. Here every call switches to RotationAxis::pitch or RotationAxis::roll. The roll, lowerBy, pitch order stays as it is. The same switch goes into the heeled-hull helper, the placement code, the grid worker, the curves row and the buoyancy lookup, and the comments that quote the strings get updated.

The early return for a theta of exactly zero is kept. A test should check that the enum and string forms give bit-identical points for both axes, including through rotPoint. It should also check that an unknown string still leaves points unchanged, and that a zero angle is a no-op.